On Windows, notification message boxes garble any non-ASCII text. The message is taken as Latin-1, but the program's strings are UTF-8, so accented letters and other characters show up as mojibake. The box should show the text as it was written.

Right now `notify` passes its text through `win32::latin1_to_wide` before handing it to `MessageBoxW`. That maps each byte to one wide character. The strings the program builds are UTF-8, so every multi-byte sequence becomes two to four wrong glyphs. The fix is to convert from UTF-8 instead. I'll put a small `utf8_to_wide` in the anonymous namespace beside `program_title`. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the length, then once to fill a `std::wstring` of that size. I pass the byte count explicitly rather than -1, so no terminator gets counted. Empty text gives length zero and an empty string. On invalid input the call, with no flags, puts U+FFFD in place of the bad bytes, so the message box would probably show replacement marks rather than garbled text, which I can live with.

Once this is done, the `wide_text.h` include is no longer used here. I'll add `<string>` for `std::string`. Other callers of `latin1_to_wide` probably need a look too. A test, if anything on Windows can cover it, should check that a non-ASCII UTF-8 message round-trips to the expected wide characters.